The word "position" is overloaded. It names a square's place on a line in the slider table builder, and it also names an index into a move list in the move-ordering helpers. Readers can confuse the two. Each concept needs its own distinct name so the code reads unambiguously.

buildSliderTable takes a function pointer named positionOf that gives the slider's own square's place among the squares that lineSquares returns. That place becomes the set bit in occupancy. The move-ordering header, meanwhile, has a free function positionOf that unpacks a list index from a packed score. Both names mean different things, so a reader or a search for positionOf finds two unrelated ideas. I rename the parameter here to placeOnLine, since it is the square's place along its line. The header side becomes indexOf with INDEX_BITS and LAST_INDEX. I keep this as a pure rename with no change in behaviour.

Renaming only the parameter is local to this function. Callers pass their own functions positionally, so they are probably unaffected, but I'll grep for any call site or declaration that spells the parameter name. A test only needs to confirm that the slider tables are identical to before, which existing attack-generation or perft checks likely cover.